Teachers want a menu item, «Αρχή μαθήματος», that puts the program back to a bare start-up lens. The scene should be the same on every screen, so a class can begin from one shared picture. Today the start-up place of the source differs by screen, and only "clear" exists. Clearing also leaves the old construction's numbers showing in the labels.

Today clearPicture records a Clear action, wipes the surface with Cls and redraws the scene. It leaves the labels alone, so the path's time, angles and index from the last construction stay on screen, and so can a total-reflection note on the yellow point. I will first empty labels 2, 3 and 4. Label 1 is reset to the yellow point's height only when it doesn't already read "ψ= " or "ψ κίτρινο= " followed by thesiy. The scroll bars and the blue point keep what they show.

For the lesson start, I won't replay start-up, because its source position depends on the screen. Instead I build a SceneState from startDefaults with fixed numbers. The source is at (-200, 50), the blue point sits on the surface, the labels come from the log's start, and the log holds a single Clear action. I show it through showScene. I need to add an actionReset field, declare startLesson and the label helper, create the menu action with no shortcut, and connect it through run. A test should check that the reset scene is the same whatever the window size, and that after a clear labels 2–4 are empty and label 1 shows the height.